The rendering benchmarks only time full-canvas frames, but that is not what the window does most of the time. While sound plays, the sound canvases are meant to repaint only the part the sound actually moves: the woven canvas's glow strip and the design launchpad's live tail. A pan repaints only the canvas and the mini map. None of this is measured, so we cannot see whether partial repaints pay off or catch them regressing. I want benchmarks that time these steady-state repaints at a realistic window size, with and without reduced visuals.

The benchmarks in this file build a woven canvas or a launchpad at a large size and paint the whole component into an image every iteration, including the moving-frame case with its reduced-visuals and motion arguments. That matches the first live frame. It does not match what happens afterwards. The woven canvas's SetScope now repaints only the area its glows can reach while sound keeps playing, and the design sound canvas repaints only the union of where its live tail was and where it is going. Measuring those paths with a whole-canvas paint would hide exactly the saving they are meant to give.

To copy what the peer does with a dirty rectangle, I reduce the clip region of a Graphics on a persistent 2400×1600 ARGB image and call paintEntireComponent. Driving a real peer and collecting repaint calls would be closer in spirit, but it is heavier and much noisier. Clipping the same paint call to the same rectangle exercises the same drawing code. Each benchmark first paints the whole component once outside the loop, so caches are warm and the image holds a complete frame, as it would on screen. Reading a pixel through DoNotOptimize keeps the work from being dropped.

For the woven canvas I set up a Hybrid patch with three weight controls at 0.6, a scope peak of 0.4, and the reduced flag as the argument. I take the clip from the canvas's live-area query once, because that is the rectangle SetScope hands to repaint in the steady case. I also report the fraction of the canvas that the rectangle covers as a counter. Without that, a slow time could simply mean the strip grew to the full width without anyone noticing.

The pan case zooms in five times so that panning actually moves content. It then steps the horizontal pan by 0.01 and wraps at 1, updating both the canvas and the mini map. It repaints the bounds of those two children and nothing else: the canvas is opaque, so the launchpad housing behind it stays on screen. I paint each child's bounds as a separate clipped pass. That is probably a slight overestimate compared with a merged region, but it keeps the model simple.

The scope case fits the graph, then feeds a 256-sample sine with an advancing phase into SetScope on both channels each iteration. The live-tail query can return nothing when the geometry is dirty or the history has changed. In that case SetScope repaints everything, so I fall back to the canvas's local bounds the same way. The tail rectangle is in canvas coordinates, so it has to be offset by the canvas position before it clips the launchpad-level paint. I also carry the previous rectangle across iterations, because the old tail has to be erased as well. This needs <cmath> for the sine and <vector> for the scope buffer.

These are timings, not correctness checks. The claims they rest on belong in unit tests elsewhere, probably: that the glow strip really contains every glow across the sway, and that a tail repaint leaves the rest of the canvas untouched. The benchmarks only need to follow the same rectangle logic as SetScope, so that any difference from the full-frame numbers is a real one.